Applying the Columns page of the listing options depends on working backwards from each control's id to the listing column it belongs to. It searches the column key table twice for every control. The width switch also uses the bare numbers 9 and 11 for the type and owner columns. This is fragile: a control that shows or sizes a column does not itself say which column it is. The wanted outcome is that each column checkbox and width field carries its own column. Applying options should then read that directly and name every column symbolically.

Right now `AddColumnsPage` walks `kColumnKeys` and emits a checkbox and, where `k.width` is nonzero, a width edit for each column. Nothing about the column is recorded on the control beyond its id. `ApplyColumns` then calls `ColumnOfCheckKey` and `ColumnOfWidthKey` for every Columns-page control. Each one does a linear scan back through `kColumnKeys` to recover the column. Its switch also hard-codes `case 9` and `case 11` where it means `kColType` and `kColOwner`. The builder already knows the column at the moment it creates each control, so this reverse lookup is wasted work and a second source of truth.

I'll give `COptionControl` an `m_nColumn` field. It needs to default to a negative value so that every other control is skipped. That default lives in the struct's definition and still needs a look. The builder gets a `ForColumn` helper that stamps the column on the last control added, called right after `Check` and `Edit` in `AddColumnsPage`. It follows the same pattern as `When`. `ApplyColumns` can then skip any control whose column is below zero. It tells checkbox from width field by `m_kind == ControlKind::kCheckBox` and still leaves the name column's checkbox alone. The explicit `m_page` check goes away, since only Columns-page controls carry a column. Both lookup helpers go, and their declarations and any other callers need removing too.

A test should pin down a few things. Every checkbox and width field on the Columns page carries the expected column. Unchecking a column clears `m_bColumn`, while the name stays on. Type and owner widths land in `m_nTypeWidth` and `m_nOwnerWidth` with the same clamps as today, and the track width is still capped at 3.